The 3×3 LU factorisation with full pivoting (LUDecompose, and SolveSystem and LUSolve built on it) is on the hot path of the exact polyhedron construction, and its moving of whole rows and columns is to be reworked. Corner positions come straight from these factors, so any change, even in the last bit of a long double, a pivot tie or the determinant's sign, would shift scenes. Nothing today holds the factorisation to its present results bit for bit, including the singular flag in MatErr and leaving the solution untouched when the matrix is singular. That guarantee is wanted first.

The elimination as it stands works on a copy of the matrix with complete pivoting. At each step k it scans the trailing block from (k,k) for the entry of largest magnitude, using a strict comparison, so on ties the earliest entry in row-major order wins and (k,k) is preferred. It swaps columns first, then rows, records both permutations, and flips a sign for each swap. Below the pivot it does not keep plain multipliers: it stores the negated factor in column k and also updates the earlier columns of that row, so the lower part composes the multipliers across steps. The determinant is the sign times the diagonal, and the matrix counts as singular when a pivot block is all zero or when that product is zero.

The rework probably tracks the permutations by index instead of moving data. That is easy to get almost right and still differ in ways an ordinary tolerance test would miss: a different tie-break among equal magnitudes, the order of the two swaps, the sign parity, or an operation order that rounds differently in extended precision. Because corner positions are computed from these factors, "almost" is not enough. So before anything moves, I want a test that compares the new factorisation against a faithful copy of the current elimination kept in the test file, field by field and bit by bit.

For the bitwise comparison I compare memory instead of using ==, so that negative zero against positive zero and NaNs count too. Real is probably an x87 extended long double, so I compare only the first 10 bytes to stay clear of padding, which is unspecified. Permutations are compared as arrays, and w and det entry by entry.

The inputs have to reach the awkward paths. I draw three kinds of matrix from a seeded 64-bit Mersenne Twister: small integers from -2 to 2, which make pivot ties and exact zeros common; uniform reals in [-1,1), which exercise ordinary rounding; and halves perturbed by about 1e-3, which produce near-ties where a reordered comparison would choose another pivot. Every seventh trial copies one row into the last to force singularity. That covers both ways the flag is raised: an all-zero trailing block, where the loop breaks early and the determinant comes from a partly factored matrix, and a zero final pivot. 200000 trials keep this cheap but dense.

Beyond the factors, the callers' contract needs pinning too. MatErr must equal kMatSingular exactly when the reference says singular, both after LUDecompose and after SolveSystem. SolveSystem must return a determinant with the same bits as the reference. When that determinant is non-zero, its solution must match LUSolve applied to the reference factors bit for bit; when it is zero, the output vector must stay as it was, so I fill it with sevens beforehand and check it is unchanged.

The right-hand side mixes two reals with a small integer so that exact and inexact components both appear. I add the includes for memcmp, the random engines and swap. Nothing outside this test file needs changing for the guard itself, though LUDecompose, SolveSystem and LUSolve will still need a look to confirm they honour it once the rework lands.